Finding text with "ignore HTML tags" on a grid that reads stored texts is slow: every cell is decoded, even though most cells contain no markup at all. The search should skip that work for cells without tags. The result must not change, and stored texts must be stripped exactly as texts that are shown through the display event are.

In TGridFind::MatchCell, the fast path that compares the stored RawText in place only applies when fnIgnoreHTMLTags is off or the search is wide. With tags ignored, every cell drops to the slower route. That route takes CellText or GetAllCellText and runs StripHtmlTags over the result, even though a text with no "<" can hold no tag to strip. I want to keep the stored path when tags are ignored. A text with no "<" is matched as it stands. A text that contains "<" is stripped with StripHtmlTags and matched on the result. I test for "<" with a plain byte loop rather than memchr, because cell texts are only a few bytes long. I also pull the repeated flag test into one StripTags value.

The risk is that the stored and shown paths drift apart. The test should run each case twice, once with stored texts and once with a no-op DisplText event, and expect the same answer both times. The cases should cover split tags such as "<b>bo</b>ld", and a made-up tag like "<bold>". They should also cover a stray "<" that is not a tag, a trailing "a <b", "<br>" becoming a line break, entities left as written, and a text that strips down to nothing.